Several places need to split text into words on white space, and the only Unicode-aware whitespace test is a hand-written list inside one blank-line check. I want one shared definition of white space, plus a UTF-8 word splitter that returns views into the original text.

Today the only whitespace test is inline in `IsBlank`. It covers ASCII tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I am moving that list into `IsSpace` in the utf8 namespace, with the same membership, so callers share one definition. `IsBlank` will call it. Both places treat a decoded `kRuneError` of width one as not space, so an invalid byte is never white space. Since the error rune isn't in the list anyway, this check mostly states the intent. The header needs `<vector>` for the new splitter.

`Fields` walks the text rune by rune with `DecodeRune`, tracks where the current word starts, and pushes substrings of the input instead of copies, so offsets are kept. Leading, trailing and repeated white space must yield no empty words, and all-space or empty input must yield an empty vector. An invalid byte belongs to a word. The test should check multi-byte separators (NBSP, ideographic space, line separator), the view offsets, a lone `\xff` as a word, and that U+200B is not space while U+0085 is.